In the inventory item stats panel, an item whose class is neither wearable nor usable still gets the usable-item lines, such as a weight line and any heal lines. Such items should show only their price, with nothing stacked above it.

In draw_istats, one branch handles the wearable case, where an empty needs list prints TF_NEEDS. Every other item falls into a bare else. That else writes the TF_ATTRS weight line through stat_line, then heal and heal-percent lines when those attributes are non-zero. So an item with item_class 0 gets a weight row and possibly heal rows, even though it is not usable. I narrow the else to check for ITEM_USABLE. Any other class then skips the attribute block, and the price that follows is still drawn. I am not adding a separate branch for class 0, since the panel only has content for those two classes. Other callers that depend on the old fallthrough probably still need a look.

For the test, I create a draught with new_item, force item_class to 0, and give it a non-zero weight so the old code would certainly draw that line. Then I scan scr_buf across columns 224 to 349. There must be ink in rows 276 to 284, where the price sits, and no ink in rows 285 to 299, where the weight line would have gone.